The code that creates the demo template agenda writes its own INSERT statements for sheets (Sklady), their groups (Skupiny) and the offer numbering series (CisRady). The same statements are copied in several other places: creating a sheet in the catalogue, saving a group, and setting up a first or new agenda. Those copies can drift apart, for example in the column list or in how the basic group of a sheet is filled. The demo agenda should create its sheets, groups and offer series the same way the rest of the program does, so a schema or default change made in one place reaches the template too.

Today `fillDemoAgenda` runs in one transaction. It writes the settings rows, then inserts a CisRady row directly with PrefixOzn "NAB", Cislo 1, PocetMist 4 and a literal ModulOzn "NB". It then calls a local `insertSheet` for each demo sheet. That helper inserts into Sklady, reads the new key through `db.newRowId()`, inserts the basic group with `kBasicGroupName`, an empty Kod and Zakladni true, and then inserts each named group with its code and Zakladni false. This is the same SQL now being replaced in `createSheet`, `saveGroup`, `createBasicGroup` and `ensureFirstSheet` with the shared row helpers: `insertSheet`, `insertGroup` and `basicGroupRecord` from CatalogueRows.h. `saveOfferSeries` is also being reduced to a keyed save. This file is one of the last places with a private copy.

I will move the demo builder onto those helpers and leave its SQL behind. `insertSheet` returns the new ID as an optional, which replaces the separate `newRowId` read. `basicGroupRecord(*sheetId)` gives the basic group the same values every other caller uses. Named groups become a GroupRecord built from sheet, name, code and false. The local helper has to be renamed, to `insertDemoSheet`. Otherwise it would sit beside the shared `insertSheet` as an overload differing in its parameter list, and a braced call like `insertSheet(db, {name, order})` would be confusing at best. Its caller in the sheet loop changes with it.

For the series I use `saveOfferSeries(db, {"NAB", 1, 4})` and not the shared insert helper. It writes the module mark from `kOfferSeriesMark` and not from a literal typed here, so the row is by construction the one `loadOfferSeries` looks for. I still need to confirm that `kOfferSeriesMark` is "NB", so the template keeps the same mark it had. The braced initializer also depends on OfferSeries listing prefix, number and digit count in that order, which needs checking. In a fresh template there is no CisRady row yet, so the keyed save should insert, not update.

All writes stay inside the existing transaction, and any failure still returns false before `tx.commit()`. A test should build the demo agenda and check four things. Sklady holds the demo sheets with Poradi counting from 1. Each sheet has exactly one group with Zakladni set, named `kBasicGroupName` with an empty code, plus its named groups with their codes. CisRady has a single row that `loadOfferSeries` returns as NAB, 1, 4. A failed insert leaves nothing committed.